When several load conditions run together in the moment-curvature analysis and one of them finishes early, every later curvature step keeps sweeping depths without ever being marked done. That wasted sweeping stores nothing. A step should end as soon as every load condition still running has its point.

Each curvature step adds `einc` to `e`, marks all of `notConverged` true and counts `converged` up as load conditions find a depth. It sets `stepDone` only when `converged == loads`. A load condition that has already finished never converges again. So once `finishedCount` is above zero, that equality can't be met, and the sweep runs to its own exit every step even though the remaining conditions already have their points.

I'll compute `running = loads - finishedCount` once per step, before the sweep, and compare `converged` against that. The alternative would be to count finished ones as converged inside the loop. That muddles the meaning of `converged`, and `finishedCount` is already kept. I still need to check that `finishedCount` only changes between steps, so `running` stays valid for the whole sweep. A test should run several load conditions where one ends early and check that later points are identical to before.